The program should run on a Galera cluster of several database servers. Galera replicates only InnoDB tables, and each table needs a primary key. The schema test today checks only that every business table is InnoDB in utf8mb4_danish_ci. It does not check that each table has a primary key. The schema is also gaining a per-kind number counters table, which the schema seeds with one row per kind. That table breaks the test that inserts a row of defaults into every table. Both tests should match the cluster-ready schema.

EveryTableIsInnoDbInUtf8mb4 reads TABLE_NAME, ENGINE and TABLE_COLLATION from information_schema.TABLES for the test schema. It checks each row for InnoDB and utf8mb4_danish_ci. Nothing there would notice a table without a primary key, and Galera needs one for replication. I want the same query to also return, for each table, the count of PRIMARY KEY constraints in information_schema.TABLE_CONSTRAINTS. A correlated subquery matched on schema and table name does this, so one pass covers all three properties. I expect exactly 1, not just more than zero, because a table can have only one primary key, so 1 is the honest expectation. I also rename the test to say it now checks for a primary key, and add a short comment saying why a cluster cares.

ARowOfDefaultsInsertsAndSavesMoveUpdated walks kBusinessTables. It inserts an empty row into each table and expects lastInsertId to be greater than zero. The new counters table is probably keyed by its kind rather than by an auto-increment id. The schema fills it with one row per kind, and the upgrade test expects kinds like entries, invoice, offer, orders and po. An empty insert there would either fail or give no id, and the test has no meaning for that table anyway. So I skip "counters" by name inside the loop, with a comment. I still need to check that counters is in kBusinessTables at all. If it is not, the skip does nothing but is harmless.

I do not loosen the primary-key check for counters. Its key on kind must count as the one primary key, and the new assertion pins that down. With both changes, any future table that lacks a primary key, or that uses another engine, fails the schema test.